Reading a log in two parts, one reader up to a line start and a second from that line on, is how long logs are to be counted. The fuzz target for the record scans does not check this yet. It only compares whole reads through GetRecords and GetData. I want it to also split each time-ordered log at a line start chosen from the input and read it in two parts. The rows must match a single read, and the final position must be the same. If the first scan ends early for its own reasons, its rows alone must match.

Today the harness builds a log from the input material. Each piece gets a key whose second never falls, except for pieces that begin with 0x01, which go in as they stand. It then runs one scan from the chosen start into a sink and checks the rows and end position against the reference. When the sink never stops, it also checks GetStartPos. The journal now offers a GetRecords that ends before the first line starting at or after a stop position, with ReachedStop() telling whether the scan got there. Nothing here checks that the two halves stitch together.

The stitching holds only for a log in time order. In scanPeriod, the window is decided on whole, and with a prefilter only lines holding a match are examined, on the assumption that everything between two in-period lines is in the period. With raw lines out of order, which lines a window passes over depends on where the window falls, so a split read could legitimately differ. So buildLog has to report whether any raw piece went in, through a bool out-parameter, and the split check runs only when it did not. I keep the check inside the stopAfter == 0 branch and use non-stopping Collect sinks, so that an early stop caused by the sink cannot be confused with the split.

To choose the split, I take three more setting bytes, 10 to 12, as a cut offset. I reduce it modulo the log size and look for the next CRLF from there. Positions are 1-based, so the line after that CRLF starts at cr + 3. If there is no CRLF, the split becomes 0, and the condition split > start skips it, as it does any split at or before the start. I still need to check that the settings block really covers indexes up to 12. A split just past the final CRLF lies beyond the data. There the first scan probably ends at the log's end without reaching the stop, which the else-branch handles.

The test should pin this down. After the first scan, NumErr must be 0. If ReachedStop() is true, the first end must equal the split, a second GetRecords from the split must end at the reference position, and the two row lists joined must equal the reference rows. If it is false, the first scan ended for its own reasons, such as the period's end or a line without a key. Then its end must be the reference position and its rows alone must be the reference rows.